When a unit's file is closed and its last bytes cannot be written, or an earlier formatted write to it failed, the user gets only a bare error 81 or nothing at all. File closes should say which file failed and why, and callers should learn of the failure so a truncated file is not reported as success.

Today closef returns 0 whatever happens. A failed fclose, or a lost block buffer, raises error 81 without naming the file or the cause, and a preset slot whose fflush fails does the same. Failures of formatted writes before the close are not tracked at all, so a file missing rows can close silently. I want closef to return -1 when the stream's bytes were not all written, either at the close or since the open, and to say "NAME: cause" on the error unit. The header comment has to describe that result. Alongside it I declare unitfail, for a formatted write that fails: it reports only the first failure of an open, with error 69. I also declare clsall, which closes every open unit, the error unit last, and counts the failures.

Returning a result lets callers such as closerole and filopn keep the error in #0 instead of overwriting it with success. That is better than making each caller inspect error state afterwards. The edge case is a failure on the error unit itself: its report has to go to the terminal. A test should fill a device until a write fails, then check that only one message comes out during the open, that the close returns -1 with the file named and error 81 raised, and that #0 is not reset afterwards.